Sending long result sets is slow. Each row is built as a vector of values, and each value gets its own allocated string before the row is encoded for the wire. Typed M values and keys should go straight into the encoded row bytes, with no per-row or per-value allocation. The bytes on the wire must stay the same as today.

Today a field is turned into a wire::Value first. Number fields take the stored text as-is when it has at most 18 characters and passes is_canonical_number, and otherwise go through mumps::canonical. Booleans come from Number::parse and a zero test. Dates go through Number::parse(...).to_int(). Each of these allocates a string before append_row copies the bytes again. With a RowWriter on hand, I want put_m and put_key to write each typed value straight into the row buffer.

For numbers I keep the 18-character shortcut. M reads 19 significant digits, so a canonical text that short is its own canonical form, and number_if_canonical can write it in one check. Anything else still goes through mumps::canonical, which keeps the output byte-identical. Dates stored as up to 18 plain digits I read as a whole day count by hand, because that is the common case. Signs, fractions and longer texts fall back to Number::parse. Empty text writes Empty before any type dispatch. A key that is a canonical number goes out as a Number, and anything else as Text.

Tests should check that rows written this way encode exactly as append_row would, for "0", "-0", "01", "1.50", a 19-digit number, an empty value, a fractional date, and a date with a leading minus sign.